A station whose settings file carries a station name longer than the curve and production records can hold, for example after a hand edit, currently fails every record write, so no unit's curve gets logged. At start-up the name should be cut to what the records hold, with a single warning to the operator, so that logging goes on normally afterwards.

Today gVarSystemParamsRead takes the first line of the settings file as gsStationName exactly as written. Each curve row, and probably each production row too, stores that name in a Station_Name field. A name longer than that field makes every record write fail, so the station logs nothing. Catching the problem once at read time is better than handling it at every write. I mean to cut the name right after it is read, to a limit declared next to the other system parameters (50 characters), and to raise one exclamation box titled with the routine's name that shows the old name and the cut name. I will not rewrite the file. The operator can fix it by hand, and the rest of the read goes on as usual.

The test in the curve store suite should write a settings file whose name is 60 characters and read it. The read must report no error, raise exactly one box whose prompt mentions "longer than 50 characters", and leave gsStationName at 50 characters. It should then log a curve through useSequence and logCurve, check that vexo_crv holds one record whose Station_Name is the first 50 characters, and check that no further box appeared while logging. That last check is what proves the write now succeeds silently.